The whole-rack preset files the plugin writes need a stable, documented layout. A saved preset should hold every one of the rack's 61 parameters, each with a value, sorted by parameter id in plain code-point order. It should use CRLF line endings and the usual XML declaration, and the header should carry presetName, companyName, pluginName and version. Loading an older factory preset that lacks the phase parameters and saving it again should also behave predictably. That keeps preset files diffable, portable and consistent between sessions. The start-up tests should pin all of this down and build cleanly without sign-conversion warnings.

The start-up test fixture already checks that a fresh processor has a working state: the identity properties, an empty preset path and the factory menu. Nothing yet looks at what a saved whole-rack preset file looks like on disk. That means a change in parameter order, line endings or header layout could slip through unnoticed. Users and tools that diff preset files would see noise, or an older build might read them differently. I want one test that saves a preset right after start-up and checks the file byte by byte where it matters.

For the expected order I build the id list from the processor itself. I walk getParameters, keep the ones that are AudioProcessorParameterWithID, and assert there are exactly 61. Then I sort them with std::sort, which needs the algorithm header. std::string comparison is code-point order, so "ampLink" sorts before "amplifierDrive1" because an uppercase letter comes before a lowercase one. That is the order I expect in the file, and I note it beside the sort. A locale-aware or case-insensitive sort would give a different order, so this choice has to stay explicit. As a fixed anchor, I also check that the entry at index 9 is "bypass".

The file checks follow the layout exactly. Splitting on "\n" should give the declaration, an empty line, two tag lines (the Parameters element wraps before version), 61 PARAM lines, the closing tag, and an empty token after the final line end. The count of carriage returns must be one less than the token count, so every line really ends in CRLF. The declaration, the first tag line with presetName "Start-up", companyName "Quovane" and pluginName "QVVentrexRack", and the continuation line with version "1.0.1" are compared literally. The file must end with the closing Parameters tag followed by CRLF.

To read PARAM lines I add a small helper in an anonymous namespace. It takes lines starting with two spaces and `<PARAM id="`, pulls out the id, and records whether a value attribute is present. Matching on the indentation is a bit brittle, but the layout is exactly what the test is meant to pin, so that brittleness is intended.

The factory case is the edge I most want covered. The default presets probably predate the phase parameters. After loadFactoryPreset(0) and a save, the file should carry the factory version "1.0.0" and still list 61 PARAM elements. The four phase ids, phase1, phase2, phaseOstrine1 and phaseOstrine2, should appear at positions 57 to 60 in that order, with no value attribute. This shows that the state gains their elements at the end, without values, until a phase is changed. I record that in a comment so a future reader knows the order there is not the sorted one. Whether sorting should apply after a load as well still needs a look in the preset manager.

I also tidy the existing identity loop. It indexes a std::vector with an int, so I cast the index to size_t to avoid sign-conversion warnings, and I wrap the longer expectation. The test relies on the fixture's LoopbackHttpServer, checkAt and readFile helpers, and on the preset manager's userPresetFolder and savePresetAs. If the writer does not yet produce this layout, the production preset code will probably need to change to match.